VB programs that call LoadPicture cannot be run by the native build. Assigning a picture to an Image control, a PictureBox or the form itself (`Image1.Picture = LoadPicture(f)`, `Set Picture1.Picture = ...`, `Me.Picture = LoadPicture()`) should work the way VB6 does. The picture should be drawn on the control or form, and an Image should take on the picture's size. A missing file should raise error 53, and a file that is not a picture should raise error 481, the same as in the interpreted preview. Without this, common picture-showing forms simply do not run natively.

Today the native form runtime has no notion of a picture. Its control kind table has no entry for "Image", so an Image control probably falls into K_OTHER and redraw draws nothing for it. The VBObject tags stop at TAG_CONTROLS, so no value can hold loaded pixels. A Picture assignment falls through the generic path: for the form, vb_set sends it to stored_set; for a control, control_set keeps going into its ordinary property handling. So a LoadPicture value would at best be stored as an opaque property and never drawn. The builtin table also has no loadpicture entry at all.

I want a picture to be a first-class value. I'll add TAG_PICTURE and give VBObject a pointer to a Picture struct holding the decoded pixels. TypeName can then report "Picture", and `Me.Picture = Image1.Picture` can pass the same object along. The loading, decoding and drawing belong in a new vb_pictures.c, included after vb_graphics.c like the other runtime pieces. The main file only needs forward declarations for draw_picture and picture_set, and fn_loadpicture is declared and registered in the builtins table next to msgbox and inputbox.

Routing: in vb_set's form branch, a "Picture" field goes to picture_set(fi, -1, value) and returns before stored_set. In control_set, I'll intercept "Picture" only when ci >= 0 and the control's kind is K_IMAGE or K_PICTUREBOX. Other controls that might have a Picture property keep their current behaviour rather than silently gaining one. Because picture_set owns the assignment, it is also where an Image gets resized to the picture's dimensions, and where an empty LoadPicture() or LoadPicture("") clears what is shown.

Drawing order matters. A picture box's picture sits beneath whatever Line, Circle or Print draws, and Cls clears the drawing but leaves the picture. So in redraw I call draw_picture before draw_kept_ops, both for the form and for picture boxes. For the form, that means moving draw_kept_ops below the computation of `top`, so the picture can be placed under the menu bar rather than over it. The form's picture is painted from y = top across the form's width and height. Controls pass their own x, y, cw, ch, and Image controls get draw_picture too, since they have no other content.

Errors: a nonexistent path must raise 53 (File not found), and a file that exists but isn't a decodable picture must raise 481 (Invalid picture). The preview's fn_loadpicture only checks that the file exists and defers reading to the form runtime, but natively it's simpler to decode in LoadPicture itself. That way the 481 comes back from the call the user wrote, and On Error Resume Next sees it in the right place. A file starting with "BM" but truncated must be refused, not read past its end, so header sizes need checking against the file length. The decoder probably only has to handle the BMP formats the tests write.

The test should build a native program with an Image and a PictureBox, load a 7x5 solid red BMP, and print Image1's width, height and TypeName. It should expect "7x5 Picture", then 53 for a missing file and 481 for a "BM not really a picture" file. The same script should also exercise `Set Picture1.Picture` and `Me.Picture = LoadPicture()`, so the form path and the empty-picture path at least run without failing.